Several UI tests re-check behaviour that another case or another test already owns, so a single change in key bindings, decision toggling or playback breaks several tests at once. The accelerator test should keep one case per kind of behaviour, not one per binding.

The table in RunsTheCommandOfTheKeyWhereItApplies pairs a key, modifiers and a focus with the command it should run, or 0 when the control should get the key. The table already covers a plain function key (F2 in the image pane runs ID_REFRESH), Escape, a disabled command (Shift+F5), a mark digit in the records list (ID_MARK_0 + 5), and the digit refused in the wrong pane, with Ctrl, or in a text field. F10 to ID_DETAILED_FULL_SCREEN is just another plain key, and Minus to ID_MARK_DELETE is just another mark key. Neither tests anything new about where a key applies, so I am dropping both. Whether the binding table itself is checked elsewhere still needs a look.

The same trimming goes into the other tests. RecordsPaneTest keeps one confirm click and one reject click, and its comment points to DecisionCommandsTest and CommandRoadTest for the rest. SlidePaneTest loses its repeated ticks and the enabled-state check against QueryCommand. The remaining accelerator cases must still separate "runs the command" from "passes the key through" for each focus.